Single-line text labels in a right-to-left language such as Arabic or Hebrew are placed by the script's own direction and ignore the control's align setting. A list of language names then comes out ragged. One-line text should sit where align says, whatever the script. Wrapped text should keep its natural direction.

In ControlText the layout is set up in two ways. Wrapped text gets PANGO_WRAP_WORD_CHAR and a width. One-line text gets single-paragraph mode and a width only when endellipsis asks for it, and its alignment is placed by hand afterwards. Pango's auto-direction is still on for both. So for a line whose first strong character is right-to-left, pango flips the base direction. That probably mirrors the alignment and ellipsis side, working against the hand placement. A mixed list of language names then no longer lines up.

For the one-line path I'll turn auto-dir off with pango_layout_set_auto_dir(FALSE), so align alone decides where the line goes. The wrapped path stays as it is. There, text inside the width should still follow its own script direction, and forcing one direction would misorder right-to-left paragraphs. Characters still reorder by bidi within the line. A test should pin down that an Arabic label with left align starts at the same x as a Latin one, and that wrapped right-to-left text still aligns to the right.